When the Prague stop list finishes loading, either from the cache or from a fresh download, the service's stop list, folded names and loaded flag are installed in two places by duplicated code. This is easy to let drift apart. Both paths should install the parsed list the same way, with that step kept in a single place.

Today, ensureStops handles a cached stop list and downloadStops handles a freshly downloaded one. After parsing, each path separately moves the groups into stops_ and the folded names into foldedNames_, sets stopsLoaded_, emits stopsLoadedChanged and calls finishEnsure. I want that sequence in one private member, adoptStops, that takes the parsed result. The parse result struct lives in an anonymous helper in the source file, so a member signature can't name it. I'll move it into the class as a public nested ParsedStops and leave a using alias in the source so parseStops stays as it is. It has to be public, or at least visible, because the free parseStops function returns it.

adoptStops dereferences groups unconditionally. Both callers already check for a damaged or unparsable list before they get there, and those early returns stay before the call. The download path still writes the cache before adopting. While I'm in the file, the two log lines that format an HTTP failure can use the response's describe() instead of building the text inline. A test should check that loading from a warm cache and loading from a download both end with stopsLoaded true, a single stopsLoadedChanged, and the pending done callbacks run.